The transfer tests get at the main window and its link through public fields and a single link object. They read messageLine, writeModeButton, autoIncrease1Box, capcodeEntries and similar widgets directly. They fetch that object with a static lookup and attach it with a free function. The main window is being split up. The link's connection polling and its transfer work are becoming separate pieces, and the window's widgets are moving behind accessors or onto the pages that own them. The tests must keep exercising the same behaviour through the window's new interface, or they stop building.

Today this test fixture attaches the link in beforeStartUp by calling attachProgrammerLink on the window. It then retrieves the link with ProgrammerLink::of and keeps a single ProgrammerLink pointer. Through that pointer it does everything: pollConnection, pollTimer, busy, and the transferWindowOpened signal. It also pokes at MainWindow's public data members. These include messageLine, writeModeButton, modifyModeButton and the auto-increase boxes. They also include the capcodeEntries array, frequencyEntry, bandChoice, the two step choices, promptEntries and languageChoice. Those members are going away. The window now stores its widgets in private fields such as messageLine_ and codesPage_, and the codes page owns its own controls.

The link object is being split in two. ConnectionMonitor owns the poll timer, pollConnection and the connect/disconnect texts. TransferRunner owns busy() and transferWindowOpened. The window attaches both through attachLink(LinkSetup{}) and hands them out through transferRunner() and connectionMonitor(). So the fixture should hold two pointers. I keep the existing link_ name for the runner, so that the many connect(link_, ...) sites only change the signal's class. I add monitor_ for polling. open() and the no-ports start-up test must fill in both pointers. The qFatal check must fail if either one is missing.

For widgets, I follow what the window now offers. messageLine(), writeModeButton() and modifyModeButton() become accessor calls. Anything the codes page owns goes through w.codesPage(): autoIncrease1Box(), autoIncrease2Box(), capcodeEntry(i), frequencyEntry(), bandChoice(), channelStepChoice() and rohsStepChoice(). I could add more forwarding accessors to MainWindow, but that just rebuilds the wide surface the split is meant to shrink. Two lookups have no accessor. These are the German read check's prompt boxes and the language combo. For those I use findChildren with a "^txtPrompt_" regular expression, and w.control with "cboLng". The prompt boxes probably carry those object names, but that still needs a check. Searching every matching QLineEdit also copes with the old array's null gaps, because the loop keeps its box guard.

The connect and disconnect texts move to ConnectionMonitor::kConnectText and kDisconnectText. showsConnect and showsDisconnect keep comparing the message line's text, its window-text colour (black or red) and whether the pager menu is enabled. The first-start test still expects the poll timer to be active at an interval of 3000 before the first tick, and the message line to read "Message:". Those checks now go through monitor_. A board that is not responding must still leave the timer running.

The other harness changes the same way. Its Board interface takes a ConnectionMonitor in findFrom, and its boards attach with w.attachLink, one giving the simulated port and clock in LinkSetup. The window also drops notePagerRead from its public interface. Nothing here calls it, so this file needs no change for that. I still need to look at whether other tests use it.

The tests' assertions stay as they are. They cover the same connection states, series writes with capcode auto-increase, a read refused while probing, unplug and replug mid-series, and the band and step selectors after a read. Only the way they reach the objects changes. If any assertion needs rewording beyond that, it suggests the split has changed behaviour, and that is what these tests are meant to catch.